The helper that reads one character of either a QString or a UTF-8 byte string as a 16-bit code unit is written out twice: once in the stored-date reader and once in the finish-time clock reader. The copies can drift apart. I want one shared definition that both readers use, with parsing behaviour unchanged.

Today the date reader's anonymous namespace has a pair of overloads named unit. One returns c.unicode() for a QChar. The other returns a char cast through unsigned char to char16_t, so high UTF-8 bytes do not sign-extend. fixedFormDate uses them to check the two points and the digit runs and to build the day, month and year numbers. The finish-time file has the same pair under the name code, used by readPlainClock. Both are templates over the text type, so either a QString or a byte string works as long as each element maps to a char16_t.

My plan is to move the pair into a small shared header under common, call it textUnit, and include it in both files. I will drop the local copies and rename the call sites. The unsigned-char cast has to stay, or bytes above 0x7F would compare wrongly. Because these are non-template overloads in a header, they need to be inline. Existing tests for reading dates and plain clocks from both QString and UTF-8 input should still pass, including a non-ASCII byte in a digit position being rejected.